Startup of the GTK window feels slower than it should. Setting the window icon requires rendering an SVG through librsvg and reading image loaders from disk. This currently happens while the window is being opened, so it competes with the starting web process for disk and CPU. The first page should appear as fast as possible, and the icon can show up slightly later.

Today `GtkHost::open_window` calls `set_window_icon(GTK_WINDOW(window_), *options_.files)` directly, in the middle of configuring the window and before the view is added. Drawing that icon pulls in librsvg and the gdk-pixbuf loaders from disk. That happens at the same moment WebKit is launching its web process, so the two fight over I/O and CPU, and the icon delays what the user actually waits for. The icon is cosmetic and can wait. The natural point to draw it is when the first page has finished loading, so I'll connect to the view's "load-changed" signal in place of the direct call.

The handler is a static member, like the other callbacks in the class. It ignores every event except `WEBKIT_LOAD_FINISHED`. On the first finish it disconnects itself with `g_signal_handlers_disconnect_by_func`, so later navigations and reloads don't redraw the icon. It also checks that `window_` is still set before calling `set_window_icon`. I also need to confirm that `options_.files` lives as long as the host. A failed first load is an edge case: WebKit probably still emits FINISHED after a failure, but that is worth checking, because otherwise the icon would never be set. A test should check that the icon appears after the first finished load and that a second load doesn't trigger another draw.